Every stored run result keeps all of its individual trials in memory, so long tests with many steps and channels keep growing in memory. Once a run's result is stored, its trials should go to disk, and stored results should start without leftover labels.

Today StoreRunResults adopts each finished run result into its channel and leaves it as it is, with every trial still resident. When BeginStepRun reruns a step, it calls ClearTrials on the channel's current result. The result class can now hold a swap file, which its destructor deletes. So after AdoptResult I take the stored result back with channel.GetResult(-1), reset its labels, and swap its trials out. I fetch it from the channel because the moved-from local no longer owns it.

In BeginStepRun I call ReleaseTrials instead of ClearTrials. Probably this frees the in-memory trials while keeping the swap file consistent, where clearing would discard them outright. The guard on CurrentResult being within ResultCount still needs to hold. A test should store a run, check that the trials leave memory and can still be read back, rerun the step, and check that the swap file is removed when the result is destroyed.